The calibration dialog tests and the restore dialog tests each put together their own simulated ZD-2 on a COM port. Each one starts the stream I/O and device thread layers, maps a pty link to the port, runs the simulator on a peer, and then tears all of it down in a set order. The same setup is copied into each fixture, and the copies can drift apart. Every new dialog test would have to copy it again. I want one shared test helper that owns this lifecycle, so each fixture only states the port, sets up the simulator, and reads the transcript.

Right now SetUp in both fixtures calls RegisterProgramResources, then StreamIO::InitStreamIO, then asserts Device::StartDeviceThread. StartSimulator builds a Sim::CPtyLink, asserts MapToComPort(kCom), wraps the link in a Sim::CPeer, and starts the peer with a lambda that runs m_zd2.Run(peer). TearDown stops the device thread, then stops the peer if one exists, then exits StreamIO. The fixtures hold a Sim::CZd2Simulator and a std::unique_ptr<Sim::CPeer>. Received() and the empty-transcript check in the restore test dereference m_peer directly.

I plan to move all of this into a helper class under tests/calibration, CZd2OnComPort, built with the port. It gets StartLayers() for the StreamIO and device thread start, StartSimulator() for the link and peer, and StopAll() for the teardown. It also exposes the simulator as a public zd2 member and a Peer() accessor. The helper returns bool from its start functions, so the fixtures keep ASSERT_TRUE at the call site and gtest's fatal assertion still stops the test. I could have made the helper a base fixture instead, but the calibration fixture has its own message-tap handling and other state. A member object composes more easily with that. The fixtures keep m_zd2 as a reference to m_instrument.zd2, so the existing calls like SetIdentity and SetFrameRate, and the test bodies, stay as they are.

There are a few edge cases to handle. StopAll must keep the current order: device thread first, then peer, then StreamIO. It must also cope with the simulator never having been started, because TearDown today stops the peer only if one exists. I need to check how the helper handles that. In the calibration fixture, SetMessageTap(m_previousTap) still runs before StopAll. Member order matters too: m_instrument has to be declared before the m_zd2 reference that binds to it. Both fixtures drop the device and sim headers and include only the new helper header.

The tests should still pin down the same behaviour as before. The transcript must be empty when no port is given, and the received bytes must match when a session runs. A clean SetUp and TearDown across repeated tests would show that the layers start and stop properly in the helper.